Unpacking a downloaded cabinet gives the caller no say over where each entry lands. Every file goes straight into the destination folder. The downloader needs to see each entry before it is written, so it can redirect it or skip it. That lets it check a cabinet's contents against the file list before installing anything.

Today ExtractCabinet builds a TSTCabReader, calls Extract into DestFolder, and reports any exception through the optional Error string. The reader already has a copy-file event that can rewrite or empty an entry's destination, but this convenience wrapper never exposes it. Callers that want per-entry control would have to drive the reader themselves and copy its error handling. The simplest fix is to add a trailing TSTCabReaderCopyFileEvent parameter defaulting to nullptr and pass it through with SetOnCopyFile before Extract. Because the default is nullptr, existing callers keep their current behaviour, assuming SetOnCopyFile treats an empty event as no handler. That needs a quick check.

The downloader can then run a survey pass whose handler clears Dst for every entry, so nothing is written. It notes names, sizes and the total along the way. A second pass can use a handler that leaves the listed file alone and blanks out entries its guard refuses. The header comment has to say that an emptied destination skips the entry. Tests should show that a handler emptying every destination writes nothing and still returns true. They should also show that a redirected destination is honoured, and that omitting the handler extracts as before.